Decoding UTF-8 text that is mostly ASCII is slower than it should be. The decoder is supposed to copy ASCII stretches at close to memory speed and hand only the non-ASCII stretches to ICU, but ASCII bytes are effectively processed twice and the copy into UTF-16 does not vectorize well, so large ASCII-heavy inputs pay for it. The decoder should be made faster on such input while producing exactly the same UTF-16 output and the same well-formedness report as today, including for malformed bytes, short inputs and non-ASCII bytes at any offset.

Today `utf16` loops over the input by index. For each position it calls `asciiRun` on `utf8.substr(in)`, which ORs whole 32-byte blocks together to find where the ASCII run ends and then finishes byte by byte. Once it has the length, a separate loop widens those bytes into `out`. The bytes after that, up to the next ASCII byte, go to `u_strFromUTF8WithSub` with 0xFFFD as the replacement. So every ASCII byte is read once to be classified and again to be copied.

The copy is the weaker of the two passes. Its trip count is whatever `asciiRun` returned, and it writes `char16_t` through `out` while reading `char` from the source. Since `char` may alias anything, the compiler cannot assume a store through `out` leaves later source bytes alone. That forces runtime overlap checks or scalar code, which defeats the reason the scan was split into blocks in the first place.

I'd rather fuse the test and the copy at block granularity than tune `asciiRun`. Keeping the constant-32 shape, a small predicate says whether one block is all ASCII, and a widening helper copies exactly one block with both pointers marked `__restrict`. The loop checks a block and, if it passes, widens it straight away, so the bytes are still cache-hot. The fixed count and the non-aliasing promise let the compiler emit plain vector loads and stores. I'll switch the walk to raw pointers (`in`, `end`) so no string view is rebuilt on each iteration. The restrict promise holds because `out` points into the freshly allocated `text` buffer, never into the caller's bytes.

Edge cases. Inputs shorter than a block, and the tail left after the last whole block, fall to the byte-wise ASCII loop. A block containing a non-ASCII byte is not widened as a whole: the byte loop copies its ASCII prefix and the non-ASCII scan picks up from there. That matches the old split, where the run ended at exactly the same byte. If the byte loop reaches `end`, `other == in` and the `continue` leads to the loop condition failing. Otherwise `*in` is non-ASCII, so the ICU span is never empty. Output never overruns, because ASCII writes one unit per byte and ICU is still given the remaining room. The error path, `text.resize` to zero, and the substitution count stay as they are. `asciiRun` has no other callers in this file, and I should probably check that nothing elsewhere uses it before I delete it.

Tests should show that the output does not change, not that it is faster. Pure ASCII should be tried at lengths on either side of the block size and its multiples (31, 32, 33, 64, 65) plus the empty string. A non-ASCII character should be placed at the first, middle and last byte of a block and just past a block boundary. A multibyte sequence should straddle a block boundary. Malformed and truncated sequences should still give U+FFFD and clear `wellFormed`. Each case should be compared against a plain ICU conversion of the whole input.